The crash sweep only accepts a bare MemoryPlatform as its environment. Tests whose fixture wraps the platform in a larger environment cannot use the crash sweep directly. The sweep should accept any environment that is a MemoryPlatform or exposes one through platform().

Right now SweepCrashes is an ordinary function in this source file. It builds a MemoryPlatform from make_env and arms CrashAfter(op, nth). It runs the scenario with that platform installed and catches SimulatedCrash. Then it crashes the disk and hands the same platform to the invariant. Because scenario and invariant take MemoryPlatform&, a fixture that owns a platform plus other state can't be swept. SweepFaults in the header already handles generic environments by way of PlatformOf.

I'll move SweepCrashes into the header as a template over Env and resolve the disk with PlatformOf(*env). That needs the function body in the header, so the out-of-line definition here goes away. PlatformOf currently returns Platform&, which would lose the MemoryPlatform type that CrashAfter and Crash need. Making its return type auto& keeps the concrete type.

The run logic itself doesn't change:
- crash after the nth call of op,
- Crash() before the invariant,
- FailMode::kOnce,
- the platform installed for both scenario and invariant.

Existing callers that pass MemoryPlatform lambdas may now need explicit template arguments. A lambda won't deduce through std::function, so those call sites probably need a look. Tests should run a sweep with a wrapper environment and check that the invariant sees the post-crash disk.